A call that waits on the controller blocks its thread until the call ends or its timeout runs out. That includes settling an arm operation, waiting for a probe's answer, and the sleeps between device-discovery passes, and some of these timeouts run to many seconds or minutes. A caller that wants to stop early, for example a host binding reacting to Ctrl-C, has no way to do it. I want a caller to be able to install an interruption check for its thread. Waits should consult it, give up promptly, and release the controller-side call instead of keeping its slot. Threads with no check installed must behave exactly as they do today.

Today the settle helpers, s_settleOperation and s_settleTyped, make one waitOperation call on the endpoint for the full timeout. After that they take the result. If the call has not ended by then, they abandon it so its slot is not held. That ordering after a wait that gives up is already delicate, as the file's opening comment says: a call that finished at the last instant must not be thrown away. Whatever I add has to keep that ordering intact.

The problem is simply that the wait is one blocking piece. Nothing between its start and its end can look at anything outside the call. I could thread a cancellation token through every API, but that touches every signature and every caller. Checking only once before the wait starts would not help with a ten-second wait. So I'll go for a per-thread check, installed by a scope object. When a check is present, the wait runs in slices no longer than a fixed slice length and the check is asked between slices. When it asks to stop, the call is abandoned and an Interrupted exception is thrown. When no check is installed, the wait stays a single call of the full length, and I want a test that records the spans the scripted endpoint receives to prove it: a 750ms wait arrives as exactly one 750ms wait.

The edge cases are about when the check gets asked. A wait that ends within its first slice should never ask at all, so a check that always says stop still lets a finished call return Ok. No ask should follow the last slice either: the number of asks should be one fewer than the number of slices. Sleeping in slices must not shorten the total, so a 120ms sliced sleep still takes at least 120ms. An interruption must lead to an abandon whether the call is still queued or already delivered, and in both settle paths. For the typed one, I expect a single slice and then an abandon when the check is still saying stop.

The scope semantics need pinning down as well. Scopes nest. A scope installed with a null check suspends watching, which the arm destructor needs because the lease release there must never throw. Only the installing thread is watched, so a second thread sees no check. After the scope closes, nothing is watched any more.

Other code has to follow along. The probe exchange should wait through the same helper, so an interrupted probe still closes its handle and the device can be probed again. waitForDevice should sleep between passes through the sliced wait, and its header comments should mention the check. The lease-acquire loop and waitUntilReady should check between their short sleeps. home() should restore the ordinary lease on an interruption as well as on a CommandException, so I'll factor that step into a small lambda that both catch blocks use.

For the tests, the scripted endpoint should record every wait span it is given. A test helper, StopCheck, can count its asks and decide from that count whether to stop. The settle tests then pin down four things: exact call sequences such as wait, wait, abandon; the released slot; spans never longer than the slice; and zero asks for a wait that ends at once. A separate group covers slicing, nesting, suspension and per-thread scope. I should also look at whether other callers of waitOperation ought to go through the sliced path.